When a handler serves a file body, the server writer reads the bytes into memory and writes them through the ordinary path, even when the connection supports sending directly from a file descriptor. Large static responses waste copies and memory. Sized responses on a capable connection should go out straight from the file. Everything else should keep working as it does today.

Right now ServerWriter inherits WriteFile from ResponseWriter, which probably reads the file and pushes the bytes through the normal write path. The connection offers CanSendFile and SendFile, so I can override WriteFile in ServerWriter and hand the descriptor to the connection when that makes sense. It only makes sense for a sized body. If we are on the loop, the whole answer is sent when the handler returns. A chunked answer must frame every piece. In both cases I fall back to the base implementation. "Sized" means the headers, once sent, were not chunked, or, before anything is sent, a Content-Length header exists.

Before SendFile I must Flush so the headers and any buffered bytes go out first. After the flush I re-check chunked_ and declared_ and fall back if either rules it out. I keep the same guards as Write: fail early once failed_ is set, default the status to 200, skip the body when BodyAllowed says no, and refuse to go past the declared length. A failed SendFile sets failed_, and a successful one adds to written_. Tests should cover a sized response sent by file, a chunked response that falls back, the loop path, HEAD or 204 with no body, and an overrun of Content-Length.